With two servers behind nginx, a save made through one server must also wake kiosks that are long-polling the other server, whether they reach it directly or through nginx. Today nothing proves this. If the notification only reaches waiters on the server that took the save, kiosks on the other one stay stale until their wait runs out. A two-server test should pin this behaviour down.

The existing TwoServers test only proves that a save made through nginx can be read back from either server, and that reading is synchronous. A kiosk that long-polls with `aguardar` and `If-None-Match` depends on the wake-up crossing from one process to the other. That wake-up is meant to come from LISTEN/NOTIFY inside the save's transaction. If the notify is missing, is sent outside the transaction, or only signals local waiters, the kiosk waits out its full timeout and gets no fresh answer. I want a test that fails in exactly that case.

I'll start two waiters with std::async, each using its own httplib client. One goes straight to `b_` and the other goes through nginx on `frontPort_`. Both ask for 0001/001 with `aguardar=20` and the ETag `"0"`. The client read timeout is 30s, longer than the server-side wait, so a timeout ends the request as a non-200 rather than a dropped connection. A short sleep gives the requests time to be parked before I save through `a_` with SaveNumbered. Each future then has to be ready within 5s and return 200. That bound is well below the 20s wait, so a timeout cannot pass for a wake-up. The test needs `<httplib.h>` and `<future>`. The 500ms sleep is a little racy, because a waiter that isn't parked yet would see the new value at once and still return 200. That is acceptable here.